The queue controller test fixture has two near-identical helpers, SentAt and AttemptsOf. Both walk the recorded sends and collect one field for a given item name. The copied loop should become a single shared form, so that reading another field of a send needs no new loop.

Right now SentAt and AttemptsOf each loop over Sent, keep the entries whose Name matches, and push back either At or Attempts. The only differences are the field read and the element type, uint64_t or int. This fits the wider test cleanup, where repeated helpers such as PumpUntil and the try/catch-rethrow message checks are moving into shared test support code. This duplication, though, is local to the fixture.

I'll write one member template, SendsOf, that takes the name and a pointer to a TSent data member and returns a vector of that member's type. I prefer this to a lambda-based projection because the member pointer keeps the two call sites trivial, and the field type falls out of the pointer, so there are no explicit template arguments. SentAt and AttemptsOf stay as one-line wrappers with the same signatures, so existing tests need no edits. The order of sends and the name filter must stay exactly as they are, and the current tests that use both helpers already check that.